When a caller of the report database facade hands in a null pointer for an output list, the facade sets code 103 (bad argument) but gives no hint which argument was missing. Null text buffers such as the drive's scsiId or accessPath are not checked at all before the lookup. Every null list or buffer should be refused the same way, with 103 and a message naming the argument, so failures can be diagnosed.

Right now the zqrpt::noList helper takes the facade and a pointer. When the pointer is null it calls zqSetCode with MM_ERR_BAD_ARGUMENT and no text, and the operation returns 0. In this file, both getDriveListByLibId overloads guard their drives vector this way. getDriveSCSIId takes char* scsiId and accessPath but guards neither. It goes straight into MMDriveControllerDB::getInfoByDrvAndPoolId and then probably copies into those buffers. The same gap shows up across the other report getters that fill char* outputs.

I'll give noList a third argument naming the parameter and have it report through zqNullArgument, which I'll describe in the helper's comment as producing 103 with text naming the argument. Every call site then passes its own name, "drives" here. I prefer widening the existing helper over adding a separate buffer check, because it already takes const void*, so char* buffers fit without a second helper. In getDriveSCSIId I'll check scsiId first and then accessPath, each returning 0 before the table is opened. That order decides which name gets reported when both are null. Because the signature changes, every noList caller must be updated, and the compiler will catch any I miss. Tests should cover three things: a null drives vector gives 103 with text naming "drives", a null scsiId or accessPath gives 103 naming that argument and returns 0 without querying, and valid inputs behave as before.